MIDI output devices report failure as bare multimedia-style integer codes, and a caller has no way to ask whether the destination has actually gone away after a loss. It cannot tell a vanished JACK server or ALSA peer from a transient failure. Device calls should return a descriptive status, and each output device should be able to say whether its destination is gone, so callers can react to the loss properly.

The JACK output device forwards prepare, long and short messages and unprepare to its MidiOutCore and returns whatever int comes back, with 0 meaning success and multimedia numbers like MIDIERR_NODEVICE meaning failure. The shared device header is moving those numbers to Status values built from device_error helpers, such as lost() carrying DeviceLost. So every override here switches its return type to Status, and I probably have to look at the core too, so that it returns Status. The same goes for the ALSA device and the test fakes. The interface is also gaining destination_gone(), which each backend must implement. For JACK, the clearest signal is server_lost(), which libjack calls from the client's own thread. Right now it only tells the core that the consumer is gone.

I will record the loss in a std::atomic<bool> server_gone_ set in server_lost() before calling core_->consumer_gone(). It needs to be atomic because destination_gone() is const and is read from the caller's thread, not the libjack thread. I could ask the core whether its consumer is gone, but a flag owned by the device keeps the meaning tied to the server and needs no change to the core's API. destination_gone() itself belongs in the implementation file. It probably should also report true when the peer port has disappeared while the server stays up, which still needs a look. A test should pin down that after a simulated loss destination_gone() is true and long_msg returns DeviceLost.